When a tool rewrites an existing replay file, the rewritten file's header always carries the current replay format version. It should keep the format version the original file had, so that rewriting changes the body but never relabels the file as a newer format.

Right now encodeReplayHeader always writes kReplayFormatVersion into the two bytes after the magic, low byte first. It also folds those bytes into the check that the writing model starts from. The rewriting tool reads a header with its own formatVersion, then builds the output header with the current version regardless. That mislabels the output whenever the input came from another format version. I'll give the function a formatVersion parameter that defaults to kReplayFormatVersion. Ordinary writers keep working unchanged, and the rewriting tool passes header.formatVersion through. I'm not adding a second function, because that would duplicate the encoding and the crc step.

Since the version bytes sit inside the crc range, the output check now depends on the version passed. The tool already takes outCheck from the same call, so the writing model stays consistent. Other callers of encodeReplayHeader probably need a look, to confirm that each one really means the current version. I'll update the header comment to say that new files use the current version and rewrites keep their own. A test should encode with a non-default version and check two things: the two bytes come out little-endian, and the check differs from the one for the default version.